When the serial link drops while the log-file dialogs are open, the refusal comes at a different point depending on which dialog was showing. The overwrite question is sometimes skipped and sometimes asked. The user should get one predictable sequence: the overwrite question, then the refusal.

BtnLogClick checks refused() before the save dialog and again right after SaveDialog1->Execute(). The refusal is probably checked once more after the "File exists. Overwrite this file?" question, since the test expects that question followed by "Please Open Com port First". So if the link is lost under the save dialog, the second check refuses at once and the overwrite question never appears. If it is lost under the message box, the question comes first. The test LinkLostUnderTheDialogIsRefused branches on kind == platform::mkMessageBox to build two different message lists. I'll drop the check right after Execute() so only the check before opening and the later check remain. That gives one refusal point and one sequence, instead of adding checks after every modal step.

The test then expects the same two messages for both kinds. It still checks that LogFile is not open, BtnLogging is not visible and the old file content is untouched. One path still needs a look: when the chosen file does not exist, no question is asked. I need to confirm the later check still refuses before the file is created.